In a report list that has column headers but no rows, pressing the copy keys (Ctrl+C or Ctrl+Insert) prints Qt warnings to the console. Nothing is wrong in that case, because there is simply no current row to copy. The noise hides real problems and makes the list look broken. Copy keys in an empty list should do nothing and print no warnings.

ReportListModel::data starts by calling checkIndex with CheckIndexOption::IndexIsValid, and it returns an empty QVariant when that check fails. The check fails and complains for any invalid index. The view asks for the current row's text when a copy key is pressed, even when there is no current row. In that case it probably passes an invalid QModelIndex, so checkIndex emits a warning every time someone presses Ctrl+C or Ctrl+Insert in an empty list. Asking about "no index" is a normal question, not a programming error. So I'll test index.isValid() first and return an empty QVariant quietly. I'll keep the checkIndex call behind it so that a valid-looking index with a bad row or a foreign model still warns. I could drop checkIndex entirely, but then real misuse would pass silently, and the later m_shown.order.at(index.row()) lookup needs the guard anyway.

The test builds a ReportList with two column headers and no rows. It installs a message handler that collects warning and critical messages, sends both key combinations, and then restores the previous handler. It checks that currentIndex() is still invalid and that nothing was collected. I capture messages myself because I want to assert that there are no warnings at all, not just that one specific warning appears.